Two things are wrong with voting on a topic's poll. First, text typed into a free-text "other" option loses its inner spaces on the way to the server: typing "白 茶" sends "白茶". What the user types should be sent as typed. Second, the vote button can send the same vote more than once. Two quick taps, a tap while the request is still in flight, or a vote call after the reply but before the refreshed topic detail arrives can each fire another bbsVote. A vote should go out exactly once, and further taps should do nothing until the updated results show up.

Today the free-text option's text is cleaned before the vote is built, and that cleaning collapses every space, including spaces inside the text. The existing test only pins that "白茶" goes out. It already types a space in the middle and expects it dropped, which is why it is named "WithoutSpaces". The other forms are moving to "sent as typed, spaces and all": the exchange forms now send " 张 三 " intact, and only treat an all-space field as empty. So the vote should stop stripping inner spaces and keep what the user typed. I'll rename the test so it says the text goes out with its spaces, and expect "白 茶" in the request.

The duplicate sends come from the vote handler having no guard for a vote that is already underway. Each tap on voteBtn, and each direct call to onClickedVote, probably starts a new bbsVote. The window doesn't end when the vote's reply comes back. After that reply the page fetches getTopicDetail again, and until the new detail arrives the header still shows the old choices, so a tap there votes again. A guard that clears on the vote's reply isn't enough. The page should count the vote as in progress from the first tap until the refreshed detail has replaced the header. A failed vote should presumably release the guard so the user can retry, but that failure path still needs a look.

The new test has to open each of those windows on purpose. It scripts getTopicDetail and bbsVote with a delay of 300 and an HTML content type. It then:
- taps voteBtn twice at once;
- waits for the vote request and taps again while it is pending;
- waits until getTopicDetail has been requested a second time and calls onClickedVote directly, which lands between the vote's reply and the new detail;
- waits for the results view to appear and settles.

Exactly one bbsVote must have been recorded. The rescripted detail marks option 1 as checked with a vote, so the results view becoming visible is a reliable signal that the new detail has arrived. The direct onClickedVote call passes a default VoteModel and an empty string. That also pins down that the guard sits in the handler itself and not only on the button.